Destroying the subtitle line list, or the page that holds it, while a row has the keyboard focus can crash. It happens whether the deletion is immediate or deferred. The focused row hands the focus away as it is torn down, and the list then reacts to that focus change while it is already partly destroyed. Closing or replacing a page must be safe no matter where the focus is.

The constructor connects QApplication::focusChanged to a lambda that calls followFocus, with the list as context object. The destructor is currently defaulted. Qt drops that connection only when QObject's destructor runs, and that is the last base destructor. Before it runs, the QListWidget and QWidget destructors delete the row widgets. When a focused row goes, the focus moves elsewhere and focusChanged fires. followFocus then runs on an object whose SRTQListWidget part has already been destroyed, and it probably touches members and the model. Guarding inside followFocus would not help, because the members it would check are already gone.

So I keep the connection handle in a QMetaObject::Connection member and disconnect it at the start of an explicit destructor. That runs before any base class releases rows. I also fix the header comment: rows are built as Tab reaches them, not next to the focused row. A test should put the list on a page of a shown window and focus a row's field. It should then delete the list or the whole page, each both directly and through deleteLater. It should check that the object is gone and the window is still visible.